When a main dictionary in the spelling list cannot be found, the spell checker only logs a warning and keeps a single load error naming the last such dictionary. The user is never told which dictionaries are missing, so a stale entry can quietly leave words unchecked. Each missing dictionary should be named to the user once when checking starts, while the dictionaries that exist keep working. The configuration dialog needs to be able to mark the missing entries. The spell dialog also lacks two things: an Auto-Correct answer that sends the word and its replacement to the program's auto-correct list, which Undo Last can reverse, and a Help button.

Right now LoadDictionaries works out each main dictionary's base path inline. DefaultMain resolves to the first folder in DictionaryFolders that holds en_US.dic. Any other name has a trailing .dic or .aff stripped. The entry is skipped when the base is empty or either file is absent. The only trace is loadError_, which each failure overwrites, plus a qCWarning. Several missing entries leave only the last one named, and nothing reaches the user unless no dictionary loaded at all and CheckParser asks about the missing main dictionary.

My plan is to move the path resolution into a const DictionaryBase(name) that returns an empty string when the entry cannot be found. The configuration dialog can then ask the same question per list entry to mark missing rows, probably with an icon, without copying the rules. LoadDictionaries calls it too and appends each failing name to a new missing_ list, cleared together with the other state. MissingDictionaries() exposes that list. loadError_ still gets set the same way so existing callers of LoadError are unaffected.

To tell the user, I'm adding a static ReportMissing(name, parent). It builds a warning box from stCaption, stCannotFind, the name and stNotLocated, and runs it through ui::Dialogs so tests can intercept it. I call it from CheckParser rather than from LoadDictionaries. Loading happens when the configuration is read, and no window exists then to parent a box. CheckParser has the right window, and the user is just starting a check. To say each name once per read of the list, I drain missing_ with std::exchange. A second check then stays quiet until the list is reloaded. The reports come before the HasMainDictionary question, so when every dictionary is missing the user first learns which ones and then gets asked. Because draining empties missing_, MissingDictionaries() is a load-time view, and the config dialog should use DictionaryBase instead.

For Auto-Correct, the program supplies its list as a std::function that takes a word and an optional replacement, writes or removes the entry, and returns what was there before. AutoCorrectTo saves word_ before calling ChangeAllTo, since the change moves the checker on. It returns straight away when no callback is set. Otherwise it records the word and the previous value on the newest undo entry. UndoLast then calls the callback with that previous value, which restores an entry that was replaced or removes one that was new. The undo entry type needs two new fields, AutoCorrected and AutoCorrectBefore, which I still have to add wherever TUndoEntry is defined. The dialog shows the Auto-Correct button only when a callback is set, and disables it for repeated words along with the other change buttons. The Help button and F1 open HelpContextDialog.

The checks for an empty AutoCorrected and an unset callback in UndoLast keep the undo of ordinary steps as it is. There is one edge case. If ChangeAllTo creates no undo entry, NewestUndo could be the previous step's entry, and the auto-correct would attach to it. I should confirm that Replace always pushes an entry.

The tests should pin two things down. In one, two auto-corrects are followed by two undos: the first undo brings back the replaced "old" entry, the second removes the new word, and ChangeAll no longer holds it. In the other, a list has one existing and one missing dictionary. MissingDictionaries names only the missing one, and starting a check shows exactly one message with the full text, naming it.